The benchmark file puts the opening brace of each QBENCHMARK block on the same line as the macro. The formatter treats QBENCHMARK as a control-flow-like block and wants the brace on its own line. This produces churn and noisy formatting checks. The benchmarks should match the project's enforced style, with no change in behaviour.

Each benchmark slot (stockSuffices, weightedCostPrice, documentNumber, stockOfAllGoods) opens its QBENCHMARK body with the brace on the macro's line. Running the project formatter over this file probably moves those braces onto a new line, because QBENCHMARK expands to a loop and is likely declared as a macro the formatter handles like a function or block opener. So a format check flags the file, and any unrelated edit picks up the reformat. The simplest fix is to apply that style here and put the brace on its own line under QBENCHMARK. Changing the formatter config to keep braces attached would affect the rest of the codebase.

The bodies stay exactly as they are. That covers the arg-padded goods IDs cycling modulo 20000, the weightedCostPrice arguments, the fixed QDateTime for DocumentNumber::next, and the goodsinfo/transdetail join query. No test logic changes. The checks are that the file compiles, the benchmarks run as before, and the formatter reports nothing left to change in this file. Other files may need the same brace adjustment, but that still needs a look.